The GUI program should end when its main window is destroyed or a quit is requested, not when the last visible window closes. Today, closing a message box while the main window sits hidden in the tray can end the program.

Tests need to check this without being ended by the many windows they open and close.

Right now the test environment's SetUp builds a KorGuiApplication and then calls QApplication::setQuitOnLastWindowClosed(false) itself, because tests open and close many windows. The real application keeps Qt's default, so the loop quits when the last window closes. That is the tray bug. The fix belongs in KorGuiApplication: it turns off quit-on-last-window right after creating the QApplication, and it gains SetMainWindow. SetMainWindow hooks the destroyed signal of the control's widget to RequestQuit, and it does nothing when the control has no window. Once the application does this, the test environment no longer has to, so I drop that call from SetUp.

To test SetMainWindow, tests need the application object. So the environment keeps a file-level pointer, set in SetUp and cleared in TearDown before the delete. TestApplication() returns it through the gui_environment header. The death test should pin two things. Destroying a non-main window requests no quit. Destroying the main window does. It runs in its own process, so the quit state does not leak into other tests.